The run-time size limits (longest string, total array slots, call depth) live under the interpreter, but they are rules of the dialect, not of one way of executing it. Other code, such as the file system and whatever else runs or checks programs, needs the same limits and the same "Out of string space." handling without depending on interpreter internals. The limits should sit with the program model so every consumer shares one definition.

Right now the limits header says in its own comment that any runner checks these sizes and reports the same run-time errors, yet it sits in the Interpreter namespace. CFileSystem::ReadLine has to reach into Interpreter::Limits::MaxStringLength, and CMachine keeps a private FitsString helper and an OutOfStringSpace message in an anonymous namespace, so nothing else can share the string check. I am moving the header to the Program side, renaming the namespace to Program::Limits, and lifting FitsString and OutOfStringSpace into it, so the machine and any other executor use one check and one message text. I am not keeping a forwarding alias in the old namespace; it is cleaner to update every user now.

That means CVariable, CArrayBudget, CInterpreter::StartCall, CMachine and CFileSystem all switch includes and qualify names as Program::Limits. The CExpressionParser constructor is also losing its CEvaluator argument in this change, and its callers will need a look. The values themselves do not change. In this test file only the include and the two budget calls that compute MaxArraySlots - 2000 - 2999 need updating. The REDIM expectations should still hold as they are: resizing to 3000 is OutOfMemory, resizing to 2999 succeeds, and the budget ends at 0.